There is no way to find out how long the log viewer takes from start-up until the first rows of its list are drawn on screen. A command-line option is wanted that prints that time and then closes the window, so start-up speed can be measured from a script and checked in tests.

Today the struct holding the parsed command line carries only the path request, the screenshot file, the quit-after time and the help/version/error fields. The only testing aid is the screenshot-and-quit timer. Nothing records when the program started, and nothing notices when the list actually shows rows. I want a boolean for the new option and a steady_clock time point. Giving it a default of now() means it is taken when the options object is built, early in start-up, so the parser needs no extra work. That needs <chrono> in the header.

The paint detection belongs in the list control. It is complete only when a paint drew at least one row and no cell fell back to the cache thread, so I will count misses in the miss handler. The app should connect queued, print once, and reuse the quit path I pull out of the timer. If --quit-after ends a measured run before any rows are painted, the run should fail with a message. Tests should check that the option parses, that the printed line matches, and that a run on an empty log fails.